Opening a list file today turns the entire windows-1252 file into a decoded string before the first field can be read. For a large file that means a full decoded copy held in memory and a complete decoding pass up front, even when the caller only wants the first few values. I want reading to work from the file's contents with a single pass, decoding only the fields actually read. Field values, blank trimming, quoted fields that span lines, and the line numbers in error messages must all stay exactly as they are now.

Right now `ListReader::open` calls `readTextFile`, which decodes the whole file into a `QString`, and the reader keeps that string in `m_text`. Every step works on `QChar`: `isBlank`, `isLineBreak`, `skipSeparator`, the line counting in `line()`, and `nextText`. `nextText` locates a field, copies it with `mid`, trims trailing blanks off the copy, and returns it. The decoding therefore happens once, ahead of time, for the whole file, and every field is a further copy of already decoded text.

Nothing that decides where fields begin and end needs decoded text, though. Windows-1252 uses exactly one byte per character. Comma, double quote, space, TAB, CR and LF have the same byte values as in ASCII, and no other byte can be mistaken for one of them. So I can keep `m_text` as the raw `QByteArray`, find separators, quotes, blanks and line breaks directly in the bytes, and decode only the slice that forms the field. Inside `nextText` I take a `QByteArrayView` over the whole buffer, use `indexOf('"')` on it to find the closing quote, and slice out the field. For a bare field I move the end back past trailing blanks before slicing, so the trimming no longer needs a copy of its own. The result goes through `decodeWindows1252`. `open` becomes `readFileBytes` plus a new constructor that takes ownership of the bytes. I still need to check that those two helpers exist in the project with the signatures I expect.

The obvious alternative is to keep the `QString` and just look for a cheaper way to read the file. That keeps the full decoded copy, and the copy is the thing I am trying to remove. I will keep the existing `QString` constructor, because callers and tests probably depend on it, but it will encode the text to windows-1252 and store bytes. That way there is one storage type and one parser. The cost is that a character with no windows-1252 byte does not read back, and the header comment should state this openly.

Edge cases need care. `char` may be signed, so bytes from 0x80 upward can be negative. Every comparison is against an ASCII literal, so that does no harm, but it is worth keeping in mind. Only space and TAB count as blanks. A no-break space at 0xA0 and an ellipsis at 0x85 are ordinary characters and must stay part of a field, which the byte-level `isBlank` already handles. A quoted field can contain CR LF and non-ASCII bytes. `line()` now counts CR, LF and CR LF over byte positions, and because positions and characters line up one to one, the numbers do not change. An empty quoted field has to come back as an empty string.

The rest of the file also has to be looked at. `skipBlankLines`, `atEnd`, and `nextNumber`, along with anything else that reads `m_text` or calls `isBlank` and `isLineBreak`, must work with `char` and `QByteArray`. The header needs the `QByteArray` include, the new constructor, and a comment that `m_text` holds windows-1252.

The tests should build readers straight from bytes. They should put non-ASCII characters at the edges of fields, both bare and quoted, next to commas and line breaks. They should include a quoted field containing CR LF, an empty quoted field, 0xFF, leading blank lines, and 0xA0 and 0x85 around bare fields, and compare the results with the expected decoded strings. One more test should read several fields that contain non-ASCII bytes and line breaks and then hit an unclosed quote, and it should check that the error reports the correct line number, which here is line 5.